The record type aliases for the four frame fields and the CRC byte pair use underscored names, Record_Fields and CRC_Pair, which clash with the CamelCase style of other types. The parser API, the modules and the tests should all use one naming style. That makes the public interface read consistently.

The protocol header declares Record_Fields as a vector of ints holding [CMD, LEN, D0, D1], and CRC_Pair as a two-int array holding [high, low]. FP_Record, Frame_Protocol_Parser's CRC helpers, FLZ7XX_Mod's setters, the board model and the test helpers all use these names. The same rename touches other types too: the reading loop uses Record_Result, so it is probably going to RecordResult the same way. I want plain aliases, RecordFields and CrcPair, and no compatibility aliases that keep the old names alive. Leaving the old names in place would let both spellings drift on.

Because these are only aliases, behaviour does not change: same types, same CRC math, same FP_Record equality. The work is mechanical. I need to update every use, including the window timeline tests' answer lambdas and the wire_frame, crc_of and frame_hex helpers, and then grep for leftovers. The existing tests building records from these fields are enough to check it; a clean compile with the old names gone is the real test.